The step that turns a question's ranked readings into an answer (solve, AMBIGUOUS, or say what is missing) can only be reached by asking a full question. I want that step callable directly with a list of readings, so its choices can be tested and reused without phrasing questions.

Today `choose_outcome` sits in the anonymous namespace of this file and is only called at the end of `ask`. It takes a `std::vector<Reading>`, uses `readings.front()` as the best reading and searches for the first complete one. Nothing outside the file can call it. To exercise the AMBIGUOUS branches, a test has to find question wording that happens to produce competing readings. I will move the closing of the anonymous namespace up above the function, rename it `reading_outcome`, and take a `std::span<const Reading>`. A caller can then pass an array or part of a vector without copying. `ask` passes its vector, which converts to the span as is.

The header needs `<span>` and `ask/reading.h`, plus a declaration that documents the rules: best reading first, at least one reading, and which cases give AMBIGUOUS. An empty span is undefined because of `front()`, so the contract has to say so.

Tests should pin down three cases:
- a single complete reading is solved;
- two competing complete readings give AMBIGUOUS;
- an incomplete reading ranked clearly above a complete one gives AMBIGUOUS.

They should also check that, with no complete reading, the best reading's needs are reported.